Saving a workbook to the BIFF8 .xls format leaves out the workbook-wide drawing data. As a result, any shapes, comments or pictures on its sheets have no shared group to draw from in the saved file. When at least one sheet draws something, the saved workbook stream should carry that drawing group, so drawings survive a save and the file opens correctly.

BuildWorkbookStream writes the globals in order: supporting records, the EXTERNSHEET when ext.SaveCount() is above zero, then the names through WriteNames, then the SST. Nothing is written for the drawing group that holds the shape ids and the picture store. Reading now fills DrawingGroup() from MSODRAWINGGROUP records, and the sheets' MSODRAWING, OBJ, TXO and NOTE records are parsed into their drawings. On save, that group data is dropped.

I'm placing the group right after the names block and before the SST. PrepareDrawingSave gates it, so a workbook where no sheet draws anything keeps exactly its current output. The group's Office Drawing tree can be longer than one record. I hand it to WriteDrawingGroup with FRecordSizeLimit, which splits it into MSODRAWINGGROUP plus CONTINUE records through TXLSBiffWriter, and I add the result with AddList. Tests should cover three things. A workbook without drawings must produce no MSODRAWINGGROUP. A workbook with a comment or picture must round-trip its group. A large picture store must spill into CONTINUE records that each stay within the limit.